Native ARM code that a program hands to NativeCodeLoad never runs today. Code that is not a named shared library simply gets 0 back, even on the ARM build, where that code could run directly. Programs that ship ARM code blocks, and call back into 68K code from them, therefore fail silently. On ARM builds, such code should run with the OS call tables reachable, be able to call 68K routines, and see freshly written instructions. Other hosts keep returning 0.

At present NativeCodeLoad handles only one case: code whose text names a shared library, which it looks up and calls. Every other case falls through to `return 0`, with a comment saying ARM code runs under the ARM build's direct-call mechanism. Nothing in this function invokes that mechanism, though. The fourth parameter is unnamed and ignored. The direct-call side already has LumetRunNative3, which sets up a Lumet stack with R9 pointing at the table record, runs an entry with three arguments, and then closes the stack. The fix is to use it under `__arm__` and leave the non-ARM path returning 0.

The ARM path needs several things. First, the `value` argument is passed to Kez entry HALNullEntry173 together with the code address when it is nonzero, so I name the parameter and mark it [[maybe_unused]] for the non-ARM build. Second, the code may have just been copied into emulated memory, so I run ValidatePtr over it and clear the instruction cache over however many bytes it reports readable, skipping this when it reports none. Third, the code's call-back into 68K code has to land in Call68KFromNative, so I register a shim with LumetSetCall68K that casts the state pointer back to EmulState. I then pass the emulator state, userData and LumetCall68KAddress as the three arguments. Routing this through the existing direct-call runner, rather than jumping to the code by hand, keeps the stack markers and R9 chaining in one place.

The record chain must also hold up across OS tasks on ARM. The other file now uses Kez's task-local slots 273 and 274 there instead of the thread_local, which I probably rely on for nesting. A test on an ARM build should check the result value, a nested 68K call-back, and that non-ARM builds still return 0.